Pressing Enter or Escape in the console dialog ends it straight away through OK or Cancel. A stray keypress therefore signs the user out and loses the unsaved log. Enter and Escape should first ask "종료할까요?" with No as the default, and end the dialog only on Yes. The close box should still end the dialog at once. Recorded sessions must capture these key steps and replay them faithfully.

The session format's step kinds treat Enter as OK and Escape as Cancel. So a recording cannot tell a keypress from a button, and once Enter and Escape start asking first, replaying them as plain OK or Cancel would skip the question and the box answer that follows. I'm adding two step kinds, "enter" and "escape", at the end of StepKind and kStepNames, so the existing indices and names stay stable. I'm keeping ok and cancel as they are, because the close box and system menu Close still go straight through Cancel. The comment should say this.

The question defaults to No, so the message-box button names need a third entry, "yesno-default-no", to match MessageBoxButtons::kYesNoDefaultNo. That way the recorded box step round-trips. Every switch over StepKind has to handle the new kinds: the describer, the recorder, the parser (only keys t and step), and the player, which calls OnEnterKey and OnEscapeKey. The key tests should pin down the exact question text, the default-No buttons, that No leaves the dialog visible with no result, and that only Yes on Enter copies the login edits.